The saturation benchmarks only cover the effect as a whole, at 0 and at 50 %. That leaves two gaps. There is no number for full saturation. There is also no way to time the oversampled core on its own: up-sampling, the hysteresis model running at twice the rate, and down-sampling. That core is where the cost sits, and it has an AVX path as well as the default one. I want the full setting added, plus a benchmark of the core alone on a realistic decaying tone, run in both encodings. On machines without AVX, the AVX case should be reported as skipped rather than timed.

Today the benchmark file times BM_ExciterEffect, BM_SubharmonicsEffect and BM_SaturationEffect, the last at arguments 0 and 50. The whole-effect numbers mix smoothers, the shelf, the DC blocker and the oversampled model together. So they say little about the per-sample hysteresis solver. That solver runs at twice the host rate, and its AVX and default encodings should be compared directly.

I'll add a third argument, 100, to BM_SaturationEffect so the heaviest setting is measured. I'll also add BM_SaturationOversampled with argument 0 for the default path and 1 for AVX. It builds a SaturationOversampler prepared for blockSize and a HysteresisProcessing model set to 2 × sampleRate with saturation 0.5, then calls process_oversampled with a null amounts pointer, so the saturation stays steady. If AVX is requested but avx_acceleration_available() is false, it calls SkipWithError and returns, so the run still completes on older CPUs. Items processed counts host-rate samples, which keeps it comparable with the whole-effect benchmark.

For the input I'll use a small 0.01 offset standing in for the bias, plus an 80 Hz sine decaying exponentially across the block. That sweeps the model from large swings down toward its quiet region within each block, which is more representative than constant noise. The source is built once, outside the loop, and copied into the working block each iteration so every pass sees the same input rather than its own output. The copy adds a small fixed cost, but it is the same for both arguments. DoNotOptimize and ClobberMemory keep the work from being elided. This needs the oversampling and AVX-support headers, plus cmath and numbers for the tone. I still need to check that process_oversampled and SaturationOversampler are exposed with these signatures. Being a benchmark, this needs no test of its own.